When a data file is refused, the message box shows only "Cannot find file <path>" or "Data file <path>, line N", and never why. The person then cannot tell what to fix. The box should give the same reason the command-line report gives, on a second line under the existing first line. That covers a chosen path too long to open as well.

In loadSelectedFile, a path that setDataFilePath rejects is formatted into a static char buffer. The buffer is sized 32 + OPEN_FILE_BUFFER_CAPACITY + DATA_FILE_PATH_CAPACITY and is built from cannotOpenRefusal(RefusalReason::pathTooLong) and the path alone. The pathTooLong reason is known, but nothing puts it in front of the user. I am giving formatRefusalMessage a flag that asks for the reason on a second line and using it here. Here I am also dropping the fixed buffer. The reason can quote words from the file, so I would have to keep re-estimating its worst-case size. Instead I ask formatRefusalMessage for the length with a null buffer and capacity 0, then fill a std::string of that length and pass size()+1 for the terminator. That gives the whole path and the whole reason with no truncation, however long the path is.

The load-refusal path also has to ask for the reason, and its MESSAGE_CAPACITY has to grow by the reason's room. Tests should check three things. The first line is unchanged. Exactly one reason line follows for bad files. A path that cannot be opened still begins "Cannot find file <path>" with a reason under it.